The program's frame loop wakes 70 times a second even when nothing on screen can change, for example while a menu or a text prompt waits for a key. That keeps the CPU busy for no reason. A program should be able to tell the windowing layer how many frames will pass before its next timed change, or that nothing changes until input arrives. The layer should then sleep until that time or until input comes. Frame counts must stay exactly what frame-by-frame waiting would give, so blinks and timers do not drift.

Right now win_waitframe(rate) paces one frame at a time. It takes in window events once per frame and returns how many frame periods passed, at least 1. An idle screen still costs a wakeup every frame. Sleeping longer inside the caller's loop would break its counters. The fix belongs in win_waitframe, because it already reports elapsed frames. If it sleeps through several periods and returns their number, counters such as a blink counter land where they would have been anyway. So I'm adding a one-shot declaration that the next wait may let up to N frames pass, or a sentinel meaning "until input", with 0 or 1 meaning an ordinary frame. It must be one-shot so a stale allowance can't make the program sluggish.

Edge cases follow from that. Input that arrives ends the wait at the next frame boundary, or at once if a frame has already passed. The allowance must be ignored while a key or mouse button is held, or while a joystick is open, because key repeat and joystick polling don't wake a sleeper. Frames stay on the same pacing clock.

The test seam win_settimesource needs its documented behaviour extended. On a fake clock, the wait should sleep one frame at a time through the delay function and peek SDL's queue after each sleep, so pushed events end it deterministically.

Tests should pin down these points:
- the returned counts sum to the frame boundaries elapsed on the clock
- the allowance lasts one call
- held input gives single frames
- input ends the wait in the frame it arrives